While a spooled-file job is running, the screen locks its controls so that the user cannot change the destination or its options partway through. The Text option frame is left out of that lock and stays live. It should be locked along with the HTML, PDF and other destination frames.

The kLockedControls array lists the ScreenControl values the spooled-file screen disables while work is in progress. It covers OK, Printer, the page range, Formatting, Macro, Parse, Email, Range, PrinterFrame, Html, Pdf, Grid and ProcessType. There is a C::Text entry alongside Html and Pdf, but it is not in the list. That means the text destination's options can still be changed mid-run. Adding a separate enable/disable call for it would split the locking logic, so I would put C::Text into the array next to Html and Pdf. Every loop that walks the array then handles it with no other edits.

I still need to check that whatever maps C::Text to a widget handles enable and disable the same way as the other frames. A test should start a job, assert that the Text frame is disabled during it, and assert that it is enabled again afterwards, just as the Html and Pdf frames are.